Psalm titles vanish when a tagged Bible is converted. The renderer treats every `<title>` the same way and drops it, so "A Psalm of David, when he fled from Absalom his son." is missing from verse 1. A search for "chief Musician" or "Maschil" cannot find those psalms, and the title's Strong's numbers are not counted in the verse.

A canonical psalm title is scripture and should stay at the start of verse 1. It should appear in both the plain and the tagged text, with its Strong's numbers included. Section headings are editorial and should still be dropped.

Today `VerseRenderer::render` drops the contents of any `<title>` element. For `kPsalm31` the plain text therefore begins at "LORD, how are they increased…". The tagged text starts at "LORD[H3068]", and the title's numbers, such as H4210, never reach `strongs`. The existing tests assert this on purpose: one row is named "title words carry no tags", and a comment says a heading's words are not occurrences of their numbers. That rule made sense for editorial section headings. It is wrong for psalm superscriptions, which the OSIS source marks `canonical="true"` because they belong to the text.

I need a way to tell the two kinds apart. The `type` attribute looks like the obvious choice, but it is unreliable: headings come as `type="x-section"` and sometimes with no type at all, like the `<title><foreign>BETH.</foreign></title>` acrostic letters in Psalm 119. A psalm title may carry `type="psalm"`, or only the canonical flag. So I key on `canonical="true"`. Anything without that flag is dropped as before, whatever its type.

A kept title still needs cleaning. Footnotes inside it, such as "Or, overseer", must go, just as notes do in the verse body. What remains is then joined to the verse with a single space, so "Musician, A Psalm." followed by "Hear me" becomes "…A Psalm. Hear me". The title must also come first even when other words precede it in the markup, as with "Selah <title canonical…>A Song.</title>Praise". Otherwise the title would sit in the middle of the text, and later code could not tell where it starts and ends. I will therefore collect the title words separately and put them in front of the plain text, the tagged text and the `strongs` list. That puts H4210 at the front of `psalm.strongs`, which the tests can check with `first()`.

The renderer should also report the title on its own, as a `title` field in `RenderedVerse`. Downstream code probably needs it: the verse structure now seems to carry a title length, a `title()` accessor and a `quotedText()` that leaves the title out. The chapter page draws the title as an italic line above verse 1, and the parser accepts a `title` attribute only when the text really starts with it. The converter presumably writes that attribute from this field. I still need to check where the converter serialises verses and make sure it emits the attribute. The title text must match the start of the plain text exactly, or the parser will record a title length of 0.

For tests, I will rewrite the `kPsalm31` rows so the plain text starts with the full title and the tagged text gives the title words their tags ("A Psalm[H4210] of David[H1732]…"). I will add rows showing that an `x-section` heading and an untyped heading are both dropped in plain output, and that an `x-section` heading is dropped in tagged output. I will also add a row for a note inside a psalm title and one for a title that follows other words. In `plainVerseText` I will add a general check: when the markup contains the canonical flag, `verse.title` is non-empty and the plain text starts with the title plus a space; otherwise the title is empty.

Finally, `verseNumbersListedOnceInOrder` will check that a section heading tagged H4210 leaves `strongs` holding only H3068. That shows the numbers follow the same canonical-versus-heading rule as the words.